When saving the settings fails, nothing reports it: the old file stays and the user never learns the new value was lost. Settings saving also keeps its own copy of the write-then-replace logic. A failed save should be reported like other write failures.

Today SaveSettings opens path + ".tmp", writes the bytes, closes the file and calls ReplaceFileWith. That function has one copy per platform: the Windows one uses MoveFileExA, the native one uses rename. On any failure it returns without a word, having removed the temporary file if it was opened. The mesh cache already writes through a shared write-and-replace helper in the core files code and reports "cannot write". I want settings to use that same helper (WriteFileReplacing, reached through core/files.h) and report ReportError("Error", "SaveSettings()-cannot write " + path) when it fails. Then ReplaceFileWith and the <cstdio> include on the native side have no callers, so they go. The helper is being reworked alongside this, so I still need to check where it now lives and that it removes its temporary file on failure.

The temporary name should no longer be assumed to be ".tmp". The tests should ask NextTemporaryPath for it, block it with a folder, and then expect both the report text and the old value to survive. After a good save, the settings folder should hold only settings.stuff.